Pooled sessions cannot use the non-blocking open on the I/O thread that unpooled sessions already use: a pooled O does not start its statement and wait for the result among the I/O thread's other sockets. The pool only offers operations that may wait in a queue, connect, or make a check round trip, and none of that may happen on an I/O thread. Pooled sessions should get the same asynchronous O path without the I/O thread ever waiting on the pool. Where the pool cannot serve at once, the request should move to a worker, and queued borrowers must keep their turn.

Today the pool documents Borrow and Return as worker-only. Borrow can wait in the waiter queue, which blocks its worker, or connect a new database. Return can commit, roll back, or check the connection. CmdOpen takes the inline StartFetch path only when the session has no pool, so a pooled O uses the blocking Fetch. To give pooled sessions the inline path, I need a borrow that never waits and never connects. It takes the last idle connection only when the pool is not closed, the idle list is not empty, and nobody waits in FWaiters. A queued Borrow came first, so jumping ahead of it would be unfair. Outside the lock it records a zero wait, then calls Usable, which only reads what the server already sent. If the connection is not usable, it goes through Discard and the call returns false, and the caller hands the request to a worker. I considered calling Borrow with some kind of no-wait option, but its queue, deadline and connect logic would all have to learn to bail out. A separate small method is clearer.

I also need a way to drop a borrowed connection whose statement may still be in flight, for example when the await dies without its last step. Returning it would reuse a connection in an unknown state. So Abandon decrements FOpen, counts it as discarded, grants the freed place to the next waiter, and closes the database outside FLock, as the lock rule requires. Separately, Return records in an atomic flag whether the connections can fetch asynchronously, learned from the connections given back so far. I expose that through FetchesInSteps, and other code probably uses it to decide whether inline pooled opens are worthwhile. The thread notes need updating too: a Return with no transaction open, the connection up and AFailed false may now run on an I/O thread.

Tests should cover several cases. TryBorrow should return false when the pool is closed, has no idle connection, or has a queued waiter. It should discard an unusable connection. Abandon should free a place so that a waiting Borrow is granted. FetchesInSteps should stay false until a returned connection reports CanFetchAsync.